The startup and main forms take their logo, program icon and toolbar strip IDs from the shell's resource header. The toolbar image count is a bare literal 25. These IDs should come from one UI-level definition so forms and the resource script cannot drift apart.

frmStartup calls SetPicture with res::kLogo, which comes from core/shell/Resources.h. frmMain does the same thing with res::kProgramIcon and res::kToolbarStrip. frmMain also hardcodes images.count = 25, which nothing ties to the strip. Typed C++ constants in a namespace cannot be shared with a resource script. That is probably why the IDs and counts drift, and why a UI form depends on a shell header. I am moving the IDs into core/ui/ResourceIds.h as preprocessor macros: ELARK_RES_LOGO, ELARK_RES_ICON, ELARK_RES_TOOLBAR, and ELARK_TOOLBAR_IMAGES for the count. Macros work from both C++ and the resource compiler. Keeping a namespaced constant would look tidier, but it would still leave the values defined twice.

The values have to stay numerically the same as the old res:: ones, or the forms will load the wrong bitmaps. ELARK_TOOLBAR_IMAGES must equal the real number of images in the strip. That is presumably 25, but the strip itself needs a check. Any other includes of core/shell/Resources.h need a look, and the old header can go once nothing uses it. A test should confirm each new ID loads the expected resource and that the toolbar count matches the kButtons image indices.